Opening, writing and closing encrypted members goes wrong in several ways. A writer's open grows the file before its header and digest are checked, so a refused open depends on undoing that growth afterwards. A reader that creates a member cannot get a header. Times set on an open member are overwritten at close. A failed growth in a write or truncate closes the member outright. Blocks are rounded without counting the header. Closing after the store is gone leaves padding behind. Every refusal should leave the file and member state untouched, and padding should follow block boundaries.

Today p_open in pe_file maps the file through int_open and only then reads and checks the header. For a writer that mapping already grows the file, so fail_pe_open calls restore_length to cut it back to the length recorded before the open. The digest check also comes after the whole header branch, so a writer is refused only after the file has been grown. A header that fails its MD5 stays in m_header after the refusal. The file-too-small test, m_maplen <= 135, runs even when a writer of an unlisted file is about to write a fresh header over it. The new-header branch requires m_mapped_rw, so a reader opening with O_CREAT is turned away with EBADF.

The cleanest fix is to do nothing to the file until the open is granted, not to keep repairing it afterwards. So I drop restore_length from fail_pe_open. The header, size, permission and digest checks all run on the file as it is, and only then does a writer call begin_writing, which takes the growth and mapping. An unlisted member gets a header after the same call. The digest check moves into the read-header branch ahead of begin_writing and keeps its P_ADOPT_DIGEST path. The "cannot create a header" test switches to m_opened_rw, so a reader whose descriptor is read-write because it creates the file gets a header. The too-small check then applies only when the header will be read, or when the opener is not a writer. When the MD5 fails I call a new forget_header, which wipes m_header and writes all-ones into the size field, so the member looks as if no header was ever read.

Block rounding is wrong too. Both p_write and p_trunc round the data size to 16 and then add PE_HEADER_SIZE. Blocks, though, are laid out over the whole image, header included, so I round end plus header instead. In p_trunc that keeps the cut at the end of the last block, whose tail is zeroed, not inside it. For the same reason the consistency check on a read header becomes image_length() > m_size.

When roundup fails, p_write and p_trunc currently call p_close and set ENOMEM. I want the member to stay as it was: p_write already restores the old data size, and p_trunc must also restore the data size and m_size before calling fail_growth. Times are a separate problem. seal_header stamps atime and mtime at close whenever the header already has a ctime, which throws away a utimes-style set_in_closed (what == 2) made while the file was open for writing. A flag, m_times_kept, is set there and cleared by any write, truncate or new open, and while it is set seal_header leaves those times alone.

If the store is gone when p_close runs, the header cannot be sealed, but a writer's file may still carry block padding past what any header describes. To trim it I need to know the image length the on-disk header covers. I record that as m_disk_image in write_header and after a successful header read. At close I cut the file to the larger of that and the current image_length. The data directory is now made 0755 rather than 0777, in line with the tighter file modes in int_open.

Tests should cover these cases. A reader's O_RDONLY|O_CREAT open should succeed with a zero-size member and refuse writes with EBADF. A header mode without rights should be refused with EACCES for both readers and writers, and the file should keep its length. A member with a corrupted header should be refused and leave no header in memory. utimes set while open should survive a later close. A write past the end should pad only to the image's block boundary.